Several sources, including the command-line test that reads the generated man page, don't match the project's formatting rules. Lines run past the column limit or break where the formatter wouldn't. Bring them into line so a format check passes and later diffs stay free of formatting noise.

In the CompletionAndPagesComeFromTheDefinitions test, the call that decompresses velactl-settings-set.1.gz through /bin/sh and gzip -dc puts the whole argument vector on one continuation line. With the indentation, that line probably runs past the column limit, and a formatter wraps it differently. I plan to break it the way the formatter would: the call goes on its own line after the equals sign, and the elements of the argument vector wrap under the opening brace. The command string, the 30s timeout and the checks for --external-ip and VELA_TRACE all stay exactly the same.

This is layout only, so there is no new behaviour for a test to pin down. The existing test should still pass unchanged. The same clean-up touches printf calls in the subcommand and modem code and a concatenation in describeText, and those only rewrap too. I would still check that the formatter leaves nothing else behind in the tree.